This text-file test doesn't match the layout the rest of the test suite is moving to. The file's own header isn't set apart from the other includes. Some test rows run past the line limit or wrap in a way the formatter would redo. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise hides real edits in review. The file should read as the formatter would write it, with every test row, expected byte and message kept exactly as it is.

The test already groups the header under test, "io/TextFile.h", first. It has no blank line after it, though. The neighbouring value-literal test is being brought to that convention, with its own header alone at the top and then a blank line. A few data rows here are also hand-wrapped in a style the formatter disagrees with. The unicode script row puts the mark-plus-utf16le expectation on one over-long line. The "big-endian mark" row hangs its continuation under the newRow call instead of breaking before the stream chain. The other tests in this pass use the break-before-chain shape, so I'm matching that here.

The one spot that needs care is the append test's expected bytes. They are built from the adjacent literals "\xFF\xFE" and "a\0b\0c\0" with an explicit length of 8. Those two literals have to stay separate tokens, because fusing them would let the hex escape swallow the following letter and change the bytes. Letting the formatter split them across lines is harmless as long as they stay adjacent and the length argument stays 8. The embedded NULs are also why the explicit length can't be dropped.

Nothing about behaviour should move. The row names, ScriptEncoding values, file names and expected error texts such as "Unicode signature not detected" and "Input past end of file" stay byte-for-byte the same. The real check is that the suite still passes unchanged and that a formatter dry run over this file reports no further differences. Any other test sources that still drift probably need the same treatment, and I'll run the formatter over them to check.